Saving all attachments sometimes hits an attachment whose part number no longer matches the message. The user then gets an unrelated regular-expression error. The run should instead fail with a clear "attachment moved" error, so the cause is obvious. The file written for a 7bit attachment should hold the part's exact content, without an extra trailing CRLF.

Today, when a row's Attachment->PartNo points past the parts the message really has (the test sets it to 9), locating the part probably drops into the parsing code, and EBRegExpError escapes from SaveAll. That describes the parser, not the problem. I want the lookup to find out that the part is gone and throw EAttachmentMoved. The run's own error must still be the one passed on. The event sequence must stay exactly "begin", "end", "savedir", "report", "cursor", even when SaveDirFails is also set. So the new error has to travel through the same cleanup path as any other failure.

The 7bit writer also appends "\r\n" to the saved text. "content 1" should land on disk unchanged, and the expected value in the test changes to match. Encoding handling for the first row probably changes as well, because its placeholder encoding becomes "x-uuencode". With that value bad.txt still fails in a predictable way, while a.txt still saves and the report still runs. Other callers that catch EBRegExpError for this case still need a look.